When a position has more than one valid completion, the help says that the next digit needs trial and error. That is misleading, because the puzzle simply has several solutions from here. The help should say so, point at a cell, and name the digits that each lead to a full board.

Today `HelpText` turns the advice into the message. For `HelpKind::NeedsTrialAndError` it breaks out of the switch and falls through to the stuck message. That is the only outcome when no technique finds a step, even on a board with two or more completions. The advice side is gaining a `SeveralSolutions` kind, which carries the chosen cell and its digits that lead to a completion in ascending order in `HelpAdvice::digits`. I need a matching case in `HelpText` so the kind has its own wording and is not reported as trial and error.

The wording has to read naturally for any count. I'll add a small helper in the anonymous namespace that joins the digits as "the 1 or the 2" for two and "the 2, the 6 or the 9" for three or more. After the list, the sentence says "either" for two and "each" for more. The advice only picks cells with more than one such digit, so I won't handle a list of one specially. Tests should pin down the exact two-digit and three-digit sentences, and check that a board with a single completion still gets the trial-and-error message.